The export window tests that paste programs into a bank expect the pasted bank to go out over MIDI. Once the window stops calling the bank transmit code directly and instead goes through whatever application command targets are registered, this fixture registers none. The paste then quietly skips the send. The tests need to keep exercising the real transmit path.

Today `Z8_Export::Z8_PasteToBank` updates the program banks, refreshes the display, and calls `Window_Menus::Menu_Transmit_Bank(bank, TimerService::qt())` directly. The window code is being decoupled from the banks module. The paste will instead ask `CommandTargets::windows()` for a target and call `TransmitBank(bank)` on it, and do nothing when none is registered. The phantom and Z8 MIDI paths move the same way, through `BankTransmits::transmits()`. In this fixture nothing registers a target, so a paste would update the editor but send nothing to the `RecordingMidiOutput`. Any assertion about the transmitted bank would then fail, or worse, pass vacuously.

My plan is to hold the application's command targets, built with `TimerService::qt()`, in a `std::optional` member. I emplace it in `SetUp` right after the MIDI output is set, and reset it at the end of `TearDown`. That ties its lifetime to each test, alongside the other global state the fixture installs and clears, so no registration should leak between tests. A plain member would probably work too, but the optional makes the ordering against those globals explicit. The transfer and phantom fixtures need the equivalent bank-transmit object for the same reason. The tests should still pin down that pasting into a bank produces the bank's transmission on the recorded output.